The video ad component is driven by platform callbacks such as player status changes, end-of-item notifications and view layout and update ticks, and by ad actions like pause, resume and replay. Nothing currently catches a call that arrives off the main thread, so a misrouted callback can quietly touch views and player state from a background thread. It should fail loudly and early, the same way the other presentation pieces are being tightened. Separately, the stall watchdog that ends a frozen video uses a fixed tick count. It should follow the ad's core configuration, so the cutoff can be tuned without a rebuild.

Today `ZLVVideo` assumes it runs on the main thread but never checks. `show` grabs the container and resets the watchdog. `layout` lays out the player view. `setupPlayer` builds the player. `update` polls `player_->currentTime()`. `playerStatusChanged` and `playerItemDidReachEnd` react to the player. `pause`, `resume`, `setPlaybackPosition` and `replay` change `desired_`, `lastPosition_` and the quartile flags. All of them touch UI objects or unguarded member state. If one of them is entered from a background thread, for example through a player notification delivered off the main queue, the result is a data race that shows up much later as a confusing playback bug rather than at the point of the mistake.

I want each of these entry points to assert main-thread execution at the top, using the shared thread-check helper. The store sheet, the root view controller, the ad actions and the playback controller get the same treatment, so the whole presentation layer fails fast in a consistent way. I considered guarding the state with the core lock instead, as some of the sibling classes do. That would hide the misuse instead of exposing it, and it still would not make the view and player calls legal off the main thread. The assertion is the right tool. I put it only on the public and callback entry points. Internal helpers such as `dropPlayer`, `giveUp` and `clearMarks` are probably reached only through those entry points, so checking at the boundary should be enough, though their call sites are worth a quick look.

The second need is the watchdog. `update` counts ticks in which a playing video does not move. When `watchdog_ >= kWatchdogTicks` and the watchdog has not fired yet, it logs a warning and calls `giveUp(!moved_)`. The constant cannot be tuned per deployment. I will read the limit from the ad's core configuration on each tick. When `this->ad()` comes back empty, probably because the ad has already been torn down, I fall back to `kWatchdogTicks` so `update` never dereferences a null pointer. Because `watchdogFired_` still guards the block, a limit that changes mid-play can fire the give-up at most once.

There is an edge case in the configured value. With the `>=` comparison, a zero or negative limit would end the ad on the first stalled tick, or even on a tick where the video is moving. Whatever supplies the value on the core side needs a look to confirm it is validated or defaulted sensibly. I will not add clamping here unless that turns out to be missing.

Beyond this file, the core has to expose the tick setting, and the thread-check header has to be available to the presentation sources. The sibling files take the same include and checks. The playback code also replaces its numeric child indices with named slot constants, which does not affect this class.

Tests should cover three things. First, calling `show`, `update`, `pause` or `playerStatusChanged` from a non-main thread trips the check, in builds where it is active. Second, with a configured limit N, the watchdog does not give up after N−1 stalled ticks, gives up exactly once at N, and passes `couldNotPlay` as true only when the video never moved. Third, when the ad reference is gone, `update` falls back to the built-in limit without crashing.